When the notes window is closed while a note is being added or edited, whatever has been typed is silently lost. This happens with the Close button, the title-bar close box, and when the clock itself closes with the notes open beside it. The user should be asked whether to keep the note being written. Keep should store it just as "Done" would, Discard should drop it, and Cancel should leave the window (and the clock) open with the typing intact. The notes window should also belong to the clock, so that it stays in front of the clock and minimises and restores with it.

Today cmdClose_Click just calls close(), and a comment notes that nothing is stored on closing. Whatever Add or Edit mode held is dropped. The window is built with a null parent and Qt::Window, so it floats independently of the clock. isEditing() already tells me when typing is in progress: it checks whether either cmdAdd or cmdEdit currently shows the "Done" caption.

I'll put the question in closeEvent rather than in cmdClose_Click, so that the close box, the Close button and any programmatic close() all pass through the same path. The logic lives in a public settleNote() that returns false on Cancel, so the clock can probably call it before closing itself and abort its own close. The ignore in closeEvent covers the case where the window is closed directly. For Keep, I click whichever button reads "Done" instead of writing a separate store path. That way the note is stored exactly as "Done" would store it. The prompt goes through the shared askToKeepEdits helper, with the text "Keep the note you are writing?". The constructor takes an optional owner, defaulting to nullptr, and switches to Qt::Dialog. The clock's side, where it passes itself as owner and settles the notes when it closes, still needs wiring and a check.

Tests should pin down three things. Each answer gives the right visibility and stored text: Cancel stays, Discard stores nothing, Keep stores the note. When the clock closes with an edit in progress, the question is asked only once, not once from the clock and again from the notes' closeEvent. Cancel keeps the clock open and the notes still in editing.